The Pert test suites are hard to read and full of repetition. The shared fixture has only a void helper for reading a node's position through out-parameters, so every placement test needs several lines per node. Checks for the not-placed flag and for super node state are hand-written in each test. The snap and chart tests repeat the same long calls. I want the shared test support to let tests state positions, flags, super node state and activity creation in one readable expression each. The suites should shrink, and a single failing read should not silently end a test.

Today the fixture's Place and Position helpers use ASSERT_TRUE and ASSERT_EQ inside static void functions. Position writes x and y into references. A placement test therefore declares two doubles, calls Position, and compares each coordinate on its own. Repeated for Start, S1, S2, S3 and Stop, that becomes a long wall of lines. An ASSERT inside a helper only returns from the helper, not from the test. So when GetPosition fails, the caller goes on and reads whatever the doubles held.

I'll replace Position with At, which returns the position as a pair aliased XY. It starts both coordinates at NAN and uses EXPECT rather than ASSERT. If the node can't be queried or GetPosition fails, the test records a failure and gets NaN back. NaN never compares equal, so any comparison against an expected pair also fails, and a bad read can't pass by accident. A pair also compares and prints as one unit, so a call site becomes a single EXPECT_EQ(At(s1_), XY(62.5, -12.5)). Place can stay void. I'll fold its two asserts into one condition, since it has no result to return.

Next come NotPlaced, which wraps MoxPexPertBaseServices::GetPertExtension and therefore needs that header in the shared support, and SuperState, which wraps GetSuperNodeState with flag defaulting to 1 and returns -1 until the call fills it in. SuperState dereferences the MoxIPertNodeExt_var directly, so it is only for nodes known to support that interface. Expand sets superNodeState to 1 through the document's node data. Create wraps CreateActivity. With cmath and utility in the shared header, the snap test can drop its own cmath and limits includes and use NAN and INFINITY directly. I'll also sort the includes and turn CountHeard's branch into an addition of the boolean.

The other suites then need updating. The snap tests can merge into one test that compares XY values. The placement test moves its checks to At and NotPlaced. The chart fixture can get Level, Items, Arrows and Drawn helpers and lose its anonymous namespace. The tests should still pin the same facts as before: snapped coordinates, idempotence, E_INVALIDARG leaving the input untouched, unplaced children filling free cells, and the drawn node and link counts.